Several places, including this test helper, build a new user record by hand. Each one creates the XML file, loads its lines, adds the element, sets the encoded data leaf and saves. The same sequence is repeated in production code and in tests, and the copies have already drifted: the test helper never reformats the file. Record files should be written one way everywhere, so that tests produce files shaped like the ones the application writes.

The WriteUserFile test helper creates the user folder without checking the result of mkpath. It then goes through CreateXmlFile, LoadXmlLines, AddXmlNode, SetXmlValue on body/user/data with EncodeText(record.Format()), and SaveXmlLines. The admin-account code, dictionary entry writing and the default-dictionary filler each spell out the same chain. Those production copies also end in ReformatXmlFile(path, 2), which this helper skips. Because the sequence is duplicated, the copies differ in small ways, and a test file may not match what the program writes.

The whole chain now goes through the shared WriteNewRecord from core/RecordWrite.h, which takes the path, the element name and a list of RecordLeaf values. The data leaf is passed as RecordLeaf::Encoded so that encoding happens in one place, and the returned bool goes into one EXPECT_TRUE. I also check mkpath, so a missing folder shows up as a test failure. The helper keeps its signature and still returns the id, so its callers need no change. Existing tests that read these user files back should still pass. Since the file is now probably reformatted like production output, any assertion on exact file text needs a look.